The way we turn a Windows error code into readable text is private to the one file that launches programs. It uses the system's message in the user's language, falls back to English when that text cannot be held in the ANSI code page, and falls back to "Error N" as a last resort. Other Windows code that reports failures cannot reach it, so it would have to copy the logic or show bare codes. The same wording should be available to any Windows code in the project, and launch errors must read exactly as they do now.

Today `SystemErrorText` sits in this file's anonymous namespace, along with its helpers `WideOf` and `ToAnsi`. It calls `FormatMessageW` first with language 0 and then with US English. It trims trailing CR, LF and spaces so the message fits on one line, and it replaces every `%1` with the program name. It then converts to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, so a look-alike character never slips in. On a UTF-8 code page it passes neither that flag nor the lossy pointer, because that code page accepts neither. It returns the text only when the conversion is lossless and the text is not empty, and otherwise ends with "Error " plus the code. All of this is careful, general work, but the anonymous namespace ties it to this single translation unit.

I want to move the three functions into their own Windows-specific header and source under the `platform` namespace, and include that header here. Copying the block to a second place would also work, but the code-page subtleties would then drift apart between the copies. Making the functions static members of some launcher type would also keep them tied to process launch, which they are not about. A small free-standing unit is the plainest fit.

The moved code must behave exactly as it does now: the same two languages in the same order, the same trimming, the same `%1` replacement, the same UTF-8 special case and the same final fallback. The call sites below in this file still use the name `SystemErrorText` without qualification. They should resolve to `platform::SystemErrorText` once the local copy is gone, as long as the header declares it in `platform` with the same signature, `(DWORD, const std::string&)`. I need to check whether this file also calls `WideOf` directly. If it does, that helper has to be exported too, not only used inside the new source. The new source file also has to be added to the Windows build, or linking will fail.

A test should pin down these cases. A common code such as file-not-found gives non-empty text with no trailing CR, LF or space. A message containing `%1` has the program name in its place. A code the system has no message for gives "Error " followed by the number. These checks hold regardless of the machine's display language.